When a message body is built from one or more data files, the send driver grows the body string as it goes. Afterwards, for plain-text messages that are not ready-made, it builds a second full string with the header in front. With large attachments or data files this holds the body in memory two or more times and copies it repeatedly. The body should exist once in memory however large the files are, so that big sends do not balloon memory use. A missing data file should still stop the send with the same "Missing data file" message.

Today runSendDriver appends each data file to `text` with appendFileNormalised, which turns every line end into CR LF. The string grows as it goes, so it reallocates and copies itself several times. Then, in the plain branch, it builds `body` as either `text` or `s.header.str() + text`. That is a second complete copy of the message, held alongside the first. For multi-megabyte files this doubles the peak size on top of the growth copies. Passing `text` itself rather than a fresh `body` is the obvious fix for the second copy. But putting the header in front still reallocates unless there is already room for it.

So I want to know the final size up front. I plan a pass over each file that counts the normalised length with the same rules appendFileNormalised uses. A bare LF gains one byte, a bare CR gains one byte, and a CR LF pair stays as it is. A CR carried across a buffer boundary, and a CR at end of file, must be counted correctly. I start from `text.size()` and add the header length when the header goes first. That is the case when the message is not HTML and not readyMade, and I name it headerFirst so the later insert uses the same condition. For each file I add 2 for a possible CR LF separator. That slightly over-reserves, which is harmless. After one reserve, the header can be inserted at position 0 in place. If a file cannot be opened during counting, I stop with the existing "Missing data file" message and return kExitFailed early. That is the same outcome the append loop gives.

The cost is reading each file twice, which I accept in exchange for a single allocation. I still need to check that `s.header.view()` exists and returns something insert accepts. Tests should cover files with mixed LF, CR, and CR LF endings, including a CR at a 65536-byte boundary and at end of file. They should check that the final body is byte-identical to the old `s.header.str() + text`. Ideally they also check that capacity is not exceeded, meaning no reallocation, and that a missing file still fails.